A graph window can only be drawn into its on-screen image, so there is no way to get the picture out of the program as a file. Users want to save the current graph as PNG, SVG or PDF, and to send it to a printer or a PDF page, from the graph window's menu. Vector output matters because the graphs go into documents. In those outputs a thin one-pixel line must stay thin and sharp, and pixel-by-pixel drawing must still land in the right place, rather than depending on the screen image's memory.

QtCanvas today is built only around a QImage reference. Begin opens the painter on &image_. It decides fastPixels_ from the image format and takes bits_ from image_.bits(), and Pixel writes straight into that memory when it can. Width, Height and the bounds test in Pixel all read image_. SetPen turns a width of 0 or 1 into a cosmetic FlatCap pen. That suits the screen, but a printer, PDF page or QSvgGenerator has no pixel memory, and none of them can be handed to this class at all.

I'll add a second constructor that takes a QPaintDevice& and stores it in device_. Because image_ is a reference member, that constructor still needs some image to bind to, so I'll keep an empty noImage_ member, declared before image_, and delegate to the image constructor with it. An alternative would be a separate canvas class or replacing image_ with a pointer. Delegation keeps every existing path untouched when device_ is null. With a device, Begin opens the painter on it and forces fastPixels_ off and bits_ to nullptr, so Pixel falls back to painter drawPoint. Width and Height come from the device, and Pixel's bounds check uses Width()/Height() instead of image_. For thin pens on a device I set a non-cosmetic width-1 pen, in the constructor too, so a 1 px line means one device unit, as the header comment promises. Begin's early return must now test the image only when there is no device, or it would always bail on the null noImage_.

GraphWidget then gains a picture menu. It saves PNG from the image, PDF through a print job, and SVG by redrawing the model onto a QtCanvas over a QSvgGenerator, setting DoClear before and after. A test should save SVG to a file and check that it is non-empty. It should check that Width/Height match the generator's size and that Pixel draws through the painter on a device canvas. Image canvases should still use the fast path and cosmetic thin pens.